At exit, after the startup sequence has run, the program deletes every top-level widget. Some of those windows are owned by another window, such as a pop-up list's container, so they get deleted twice and the shutdown can crash. Teardown should free each window exactly once.

Right now main() walks QApplication::topLevelWidgets() and deletes each entry in turn. That list holds every window, including windows that have a parent widget, such as the container of a combo box's pop-up list. Deleting the owner destroys those children as well. If the loop then reaches a child, it deletes memory that is already gone. If a child comes first, its destructor removes it from the owner, so the owner does not delete it again. Only the first order gives a double free on shutdown.

I'll keep only the widgets whose parentWidget() is null, because deleting those takes their owned windows down with them. I'll collect them before deleting anything, so nothing is freed while the list is still being read. They go into QPointer wrappers, so if deleting one window also destroys another one in the list, the later entry reads as null. delete on a null pointer does nothing, so that entry is skipped safely.

A test should build a window that owns a parented pop-up window, run the teardown, and check that nothing is deleted twice.